When the settings file (zelkor.ini) cannot be used, the program quietly overwrites it with the defaults in most cases: a file cut short, one with another first line, an empty one, or one with a value that is not a whole number. Only a number too large for its field gets the file kept as zelkor.ini.bad, and a later damaged file then replaces that copy. Every unusable file should be kept for the user under a name that replaces nothing. If no such name is free, the file should stay untouched and not be written that run. The start-up message should say which line was wrong and where the file went.

Today ReadSettings treats unusable files in two ways. If the first line matches and a field parses as Parsed::TooLarge, the status becomes Invalid and the file is renamed to BadSettingsFile(dataDir) with std::filesystem::rename. Every other failure takes the same path: a missing file, a wrong first line, a line that is Parsed::NotANumber, or a file that ends early. Each of these ends with complete still false, and the code calls WriteSettings with the defaults over whatever is there. So a settings file with one stray character in a number is silently destroyed. The rename also lands on a single fixed name, so an earlier kept file is probably replaced. And when something that is not a regular file sits at the path, the code still tries to write over it.

The fix I want rests on one distinction: the file is missing, the file is readable but wrong, or the path holds something that is not a file. TextLineReader's access() already reports FileAccess::Readable and FileAccess::Missing, so I can branch on it rather than on a boolean that mixes the cases. I replace complete with a single number, the 1-based line that could not be used, where 0 means none. An empty file, or a file whose first line is not FirstLine(), gives 1. A field that is absent, or whose ReadLine result is anything but Parsed::Ok, gives its index plus 2. When the line is absent I clear it, so the message can tell "missing" apart from a bad value. A readable file with number 0 is Read, as before.

Any readable file that fails is Invalid and goes aside. I add KeepFileAside, which tries .bad and then .bad.1 onward while the generation is below kKeptGenerations, through a move that never replaces an existing file. It returns the new name, or an empty path if every name is taken. I still need to check that MoveToNewName really refuses to overwrite on every platform. A plain std::filesystem::rename would not, and relying on it is the bug I am removing. The defaults are written only when the file was missing or was actually moved away. The new mayWrite result records the same condition, so a file nobody could move, or a folder or pipe in its place, is not written over this run. The callers that save settings later, such as the options dialog and program exit, probably need to honour mayWrite. I still have to look at them.

SettingsProblemMessage now reports three kinds of problem. A line 1 problem reads "is not" followed by the expected first line. An empty text reads "the line is missing." Otherwise the old "does not fit its setting" wording stays. It names result.keptAs rather than recomputing BadSettingsFile. When nothing was kept, it says the file was left as it is and will not be written.

Some edge cases need care. An empty file gives Next false with access Readable, so it is Invalid at line 1 and kept, not overwritten. A non-file has access other than Readable or Missing, so it gets Defaults with no write and mayWrite false. The header comment and the status comments have to describe all of this.

The tests should pin these cases down. The table rows for a short file, another version, an empty first line, " two ", " 1.5 " and the like should all become kept-aside cases with the old content recovered. New rows such as " 3.5 " and "1O" on line 2 should be added. The tests should check that a fresh write leaves only zelkor.ini in the folder, that a second damaged file goes to .bad.1, and that with every name taken the original stays byte for byte with mayWrite false and no write.